The test helper that waits for messages to reach every endpoint gives up after a fixed number of event-loop rounds, not after a fixed amount of real time. When a receive queue fills and the sender has to wait on its retry timer, the test can time out spuriously. It should wait on a wall-clock bound long enough for retries to happen.

Right now deliverUntil loops up to 5000 rounds. Each round checks whether every endpoint has at least `count` received messages, and if not it calls processEvents with WaitForMoreEvents and a 2 ms cap. That budget is in iterations, not time. Whenever no events are pending, each call returns at once, so the 5000 rounds can run out well before any meaningful real time has passed. Once a receiver's queue is full, delivery depends on the sender's retry timer firing, which is real elapsed time. A round-count limit is a poor match for that and can produce a flaky false failure.

Raising the round count would only move the problem. I'd rather use QTest::qWaitFor from the core test-support header, with a 10-second deadline. It keeps pumping events until the predicate holds or the time is up. The predicate becomes std::all_of over the endpoints checking received.size() >= count, which needs <algorithm>. The return value still tells callers whether delivery finished in time. The comment should explain the ten-second wall-clock bound and the retry-timer reason. The existing delivery tests, especially the ones that fill a queue, are what should show the helper no longer fails spuriously.